When the configured update server address is unusable, the update page and the command-line check/update still go ahead. They either contact some fallback address or fail with a confusing network error. What is wanted is that a bad server setting is reported as a setting error, with the reason given, before any request is sent or the device is touched. The user then knows to fix the setting and not the network.

Today OnlineUpdate takes a plain URL string. The dialog builds it from UpdateServerUrlFromEnvironment, which reads MZT_UPDATE_SERVER or falls back to the build default, and only appends a trailing slash. Nothing can be rejected. The server choice is now becoming ConfiguredUpdateServer, which consults the environment, then the settings file, then the default, and returns a Result. An invalid setting therefore has a message, and OnlineUpdate needs somewhere to keep it. I'll add SetServer taking a Result<UpdateServerAddress>. On success it forwards the url to SetServerUrl. On failure it clears serverUrl_ and stores the error text in serverProblem_. SetServerUrl clears the problem so an explicit URL overrides it. Run checks serverProblem_ right after resetting newDbDate and newDbNumber. If set, it shows a kServerSetting prefix plus the message as an error and returns false before choosing a region or building any request.

I prefer this over failing construction, because the dialog must still open and work for uploads from a file. The CLI resolves ChosenServer up front for check and update and exits with kExitUsage. The dialog constructor now passes an empty string and calls SetServer. A test should pin that a refused setting makes Run return false, makes no server request, and shows exactly the prefixed message. It should also still pin that an address without its slash gets one.